Loading the default data model reads the whole "init" preset file into memory only to learn whether it is still the factory preset the bundle installs. A large or replaced init file therefore costs its full size in memory first. The wanted outcome is that the factory check never holds the file whole, and that a FIFO or other non-regular file is never waited on.

Today loadDefaultDataModel calls presets.loadPreset, which reads the whole file (up to the read limit), and only then compares the bytes with resources::initPreset() to choose builtInDataModel. I want that comparison to run before any full read. It goes next to readRegularFile as a file-reading utility that answers one question: does the regular file at this path hold exactly these bytes? It opens with openat and O_NONBLOCK so a FIFO cannot block. It uses fstat to refuse non-regular files and any size that differs from the expected text. Then it reads into a fixed 16 KB buffer and memcmps piece by piece.

The edge cases are an empty path, EINTR during read (retry), a file that grows after fstat (a chunk larger than what is left to compare means false), and a file that shrinks (EOF arrives before the full length is compared). On any failure it returns false, and the caller falls back to the normal loadPreset path, which still reports why a file is refused. Tests should cover an exact match, one differing byte, a different length, a folder, a FIFO, and a missing file.